When a recording runs out of disk space, the player logs failed frames but keeps rendering the whole show into a file that accepts nothing, and the run still exits with success. It should stop the recording early, say so, and exit with a failure status.

Today VideoWriter only logs when EncodeQueued fails to encode a frame ("Failed to write frame %d"), or when Finish cannot finalise the file. Nothing records that a failure happened, so the caller has no way to ask. The main loop in Run keeps capturing thousands of frames onto a full disk, and StartUp always treats the recording as a success. I'll keep an atomic failed_ flag in the writer. The encoding happens on the worker thread while the main loop reads the flag after each capture, so a plain bool would race. I'll set the flag at both failure points and expose it as HasFailed. Earlier frames stay in the file, so the flag only reports the failure and doesn't discard anything.

Run then checks the flag after each Capture, logs "Recording stopped: frames could not be written to '…'" and breaks. Instead of relying on the writer's destructor to finalise the file, it calls Finish itself, then returns false if the writer never opened or has failed. StartUp sets kFailure and skips the preview. For tests, the writer test on a full disk should assert HasFailed after Finish. A player test that writes to a /dev/full symlink should check for a nonzero exit, the stop message, and the absence of the "Recorded … 3000 frames" line.